The date-naming rule tests its settings against bare numbers: 0x40 for "use the Exif date first", 3 and 1 for which file time to use, 1 and 2 for adding the time or the weekday, 1 and 2 for the serial and its per-directory reset, and slot 6 of the app's option array for content detection. Nobody can tell what these mean without the settings documentation, and the same bits are checked elsewhere, in the job summary and the validator. The date rule should say what each test means. The names it produces must not change at all.

Today `ExifParts` bails out unless `fnm_hdk_udt & 0x40` is set, and it passes `app.sw_opt[6]` to `ReadDate`. `FileTimeParts` picks `creation_time` when `(fnm_hdk_udt & 3) == 1` and `last_write_time` otherwise. `BuildDateName` appends the time for bit 1 of `fnm_hdk_atw` and the weekday for bit 2. It appends a serial for bit 1 of `fnm_hdk_rnb`, and it clears the serials on a change of directory when bit 2 is also set. None of this is wrong, but the literals hide the intent. The same bits are spelled out again in the validator's date check, which tests `fnm_hdk_atw & 3`, `fnm_hdk_rnb & 1` and `fnm_hdk_udt & 3`.

I want named constants on the settings types, so that this file, the summary and the validator all read from one place. Those are `ConversionSettings::kDateExifFirst`, `kDateSourceMask`, `kDateCreation`, `kDateAddTime`, `kDateAddWeekday`, `kDateSerial`, `kDateSerialPerDirectory`, and `AppSettings::kOptDetectByContent` for the option index. An enum class would fit the bit tests badly because these fields are plain ints read from the job file. Per-file local constants would just scatter the meaning again. Class-scope constants keep the existing `&` expressions and only swap the literals.

The values must match the old literals exactly, or old jobs will name files differently. `kDateSourceMask` has to be 3 and `kDateCreation` has to be 1, so "unused 3" still falls through to last-write time. `kDateExifFirst` stays 0x40, and the option index stays 6. In the validator, the combined time-or-weekday test becomes the OR of the two flags. Its `source == 1 ? ... : source == 2` comparison and `DateSource`'s literal 64 probably deserve the same treatment later; I'll check whether `kDateExifFirst` can serve there too. The `fnm_hdk2` and `fnm_hdk4` comparisons are value choices, not bits, so I leave them alone.

Tests should pin the behaviour rather than the names. With bit 0x40 set and a readable Exif date, the Exif date wins; without it, the file time is used. A source of 1 takes the creation time, while 2 and 3 take the last-write time. Time and weekday each appear only with their own bit, both after `fnm_hdka`. The serial appears only with its bit, and the counter restarts on a new directory only when the per-directory bit is also set.